The write form's outer size is wrong when it first appears and can stay wrong until the user moves the window. Today the window-manager frame is only measured on a move, but the frame is often added later, with no event to signal it. The form should get its frame-inclusive size right soon after showing, without any user action.

Right now WriteForm::moveEvent works out the frame by taking frameGeometry().size() minus size(). When that result is non-zero and differs from m_frameExtra, it stores it and calls applyOuterSize. So the outer size only gets corrected when a move event happens after the window manager has framed the window. Many window managers add the frame some time after the first show and send nothing we can hook, so the window can keep the wrong size until the user drags it. I'm moving this check into a private syncFrame helper and declaring it in the header. Instead of frameGeometry, it reads the margins from QWindow::frameMargins and adds left+right and top+bottom. It returns early if the widget isn't visible or has no windowHandle yet.

No single event fires when the frame appears, so I check in several places. moveEvent still checks. showEvent schedules two single-shot timers, at 50 and 200 ms, bound to this so they are dropped if the form is destroyed. applyExclusivity also checks whenever it runs, which is probably the "tick" the comment mentions. The existing guard still ignores a zero extra and values that haven't changed, so calling it many times won't keep resizing the window. A test should confirm that applyOuterSize runs once the margins become non-zero after showing, and not again while they stay the same.